When `zorvex-cli read` succeeds but the range list cannot be saved, for example because the configuration folder cannot be created, the failure is passed over without a word. The user should get a warning on stderr naming the file and saying that this run's range sets are not remembered. The read itself should still exit 0.

After a read, the radio's range set is made current in the range list, and that list is saved under the configuration folder (XDG_CONFIG_HOME/Zorvex_Prog/RANGE_LIST_FILE_NAME). If that save fails, the command probably still reports success with no message, so the user never learns that the sets from this run are gone. I don't want to turn a successful read into a failure over this. The read's output is fine. So the right outcome is a warning on stderr, "zorvex-cli: warning: the range list "<path>" was not saved (<reason>)", followed by a note that the range sets met in this run are not remembered, while the exit status stays 0. I still need to check how the save path reports its error back to the CLI, so the reason text can go in the parentheses.

The test needs a folder that fails reliably without needing root. I'll write an ordinary file named blocker and point XDG_CONFIG_HOME at blocker/config. The folder then can't be created for any user. The test runs `read --simulate -o read.xml`, checks the status is 0, and matches the warning's prefix with the full expected path. It stops at "(" so the OS error wording isn't pinned. It also checks that the "not remembered" sentence appears.